In the per-cell loop of SolveColumns, each column is re-pointed from scratch into the row's work block. All cells of a row share the same block, and many of them probably have the same soil layer count, so this repeats identical work for every cell. The wanted outcome is that setting up a cell's column does not redo the pointing when the layer count has not changed. Each cell must still start from a fresh view, and the solver results must stay exactly the same.

Right now each cell builds a default ColumnView and calls BindLoadedColumn with the row's work.block, the soil record, nSnow, heatOn and a ColumnStart. That one call points every array of the view into the block and then loads the block. The pointing step depends only on the block address, the layer count, nSnow and heatOn, and the block and those two flags stay fixed for the row. Only soil.layers can change from cell to cell. I plan to split BindLoadedColumn into PointColumn and LoadColumn. RowWork will cache one pointed view, with n set to -1 so the first cell always points it. A cell re-points only when soil.layers differs from the cached n.

Each cell then copies the cached view and loads into the copy, so the cell's own changes, such as column.cell and groundwater_level, never reach the cache. I copy instead of reusing the view in place because the other members of the view have to keep their default values for each new cell. Copying is only correct if nothing inside the view, like the cell state, holds pointers that should not be shared between cells; that still needs a look. If work.block is ever resized inside a row, the cache would point at freed memory, so I need to check that the block is sized once. Tests should use a row with mixed layer counts, including A, then B, then A, and compare the results with the old BindLoadedColumn path.